The state-handling code keeps duplicate copies of two small routines. Each file that writes or restores plugin state has its own loop for stripping child elements of a given type from the value tree. The writer also has its own linear search over the parameter table, separate from the map-based lookup the reader uses to match a parameter id to its row. These copies can drift apart, and then saving and loading would disagree about which children count as transient or which parameter an id names. Each operation should be defined once and used everywhere, with no change to how state is read or written.

Right now the writer file has a private `removeChildrenOfType` helper in its anonymous namespace. It walks the children backwards and removes those whose type matches, and both `writeStateBytes` and `removePerProjectSettings` call it for `fmt::mappingType`. The reader's `removeTransientChildren` repeats the same loop inline twice: once for banks and mappings together, then once for contours. For ids, `writeParameterValues` runs `std::find_if` over `parameterTable` comparing `id == s.id` and gets the index by pointer subtraction. Meanwhile the reader has its own `findParameterRow`, backed by a static `unordered_map` and returning -1 on a miss. Both lookups match ids exactly, so they agree today, but nothing forces them to stay that way.

I'm moving the child-stripping loop into the state-format header as an inline function in `kest::stateformat`. That namespace already holds the element names, so the helper sits beside the types it is meant for. Since the header will name `juce::ValueTree`, it has to include juce_data_structures. `findParameterRow` moves out of the reader's anonymous namespace and into the parameter table's source file, with a declaration in the parameter header, because it belongs with `parameterTable`. I also considered leaving `find_if` in the writer and only deleting the reader's map, but then the writer would do the slower search and there would still be two sources of truth.

In `writeParameterValues`, a row below zero now means skip, which is the same as the old `end()` check. The value comes from `values[row]` and the fallback from `parameterTable[row].defaultValue`, so a non-finite value still falls back to the default exactly as before. The backwards iteration in the shared helper keeps removal from skipping over siblings. Splitting the reader's combined bank/mapping pass into separate calls removes the same set of children. It's worth checking that nothing else relied on the old anonymous-namespace names.

Tests should cover a few things. A written state should keep its parameter values, and a NaN value should be replaced by that parameter's default. An unknown parameter id should be left untouched. A tree holding bank, mapping and contour children should come out of transient stripping with all of them gone and other children intact. Per-project settings removal should still drop every mapping element, including adjacent ones.